The batch progress line and the end-of-batch summary are built from hard-coded English fragments. They read "Converting 2 of 5 files · 40% · about 1:20 left", "estimating...", "Stopped", "3 files converted" and "2 converted, 1 failed". The rest of the window is being made translatable, and these texts stay in English whatever language the user picks. The plural handling also works only for English, because it just checks whether the count is 1.

These texts should come from the translation catalogue. Each language should get its own plural forms, percent style and word order, and the functions should still return UTF-8 strings as they do now.

`ProgressText` and `SummaryText` build their output by concatenating `std::string` pieces with `std::to_string`. The "file"/"files" choice is a ternary on `fileCount == 1` or `converted == 1`. That rule is specific to English. Translators need whole sentences with placeholders so they can reorder them, and many languages have more than two plural forms.

I will build each text as a `wxString`. "Converting %d of %d file" and "%d file converted" go through `wxPLURAL` keyed on the relevant count, so the catalogue's plural rules decide the form. The percentage becomes its own `_("%d%%")`, because some languages space the sign or put it first. "about %s left" takes `ClockText`'s output as an argument; it is wrapped in `wxString` before it is passed to `Format`. "estimating...", "Stopped" and "%d converted, %d failed" become plain `_()` strings. The " · " separators stay as they are, since the middle dot is punctuation and not language. The strings with placeholders, except "%d file converted", get a TRANSLATORS comment so gettext picks up the meaning of the placeholders.

Both functions still return `std::string`, so I convert with `utf8_string()` rather than changing the signature. That keeps callers unaffected, though callers that hand the result to wx controls probably need a look to make sure they decode it as UTF-8 and not the local code page. The file needs `<wx/string.h>` and `<wx/translation.h>`.

Tests should cover two things. With no catalogue loaded, the English output must match the old text for one file and for many files, with and without an estimate. `SummaryText` must still give "Stopped", "1 file converted" and the failed form. A non-ASCII translation should also round-trip through UTF-8 intact.